The program's startup and command-line paths each report failures in their own way. Some calls fill a QString passed in by pointer. Some return an error text that is empty on success. Instance claiming uses a three-way enum that includes a "Refused" case. Account creation returns its own result object. This makes the calling code clumsy: error texts are threaded through shared variables, and it is easy to read a stale message. The callers should move to the project's uniform success-or-failure result, so every step is checked and reported the same way. Account creation and port saving should also be attributed to the program acting on its own.

In main, initialise and setUp, each failure is reported through its own convention. Startup::prepareDatabases fills a QString through a pointer. UserAccounts::anyUser does the same, alongside its optional-like return. UserAccounts::add returns an object with ok() and a message field. StationSettings::savePort returns an error text that is empty on success, which is why setUp has an awkward condition that assigns inside an if. AppPaths::makeDataFolder takes an error pointer. LogFile::install returns nothing the caller checks. Instance::claim returns Claimed, Held or Refused, and writes the refusal text into a separate string. Because of this, one `error` variable is reused across calls in initialise and in the GUI branch of main. The shared variable can carry a message from an earlier call, and the control flow is hard to follow.

Those functions are moving to Result, as the neighbouring callers show. openPort and Station::load now return Result<void> or Result<T>, and their callers, the test helpers among them, test for failure with `!` and read failure().text. So this file has to follow. prepareDatabases becomes Result<void>. anyUser returns a Result whose value is the boolean. add takes an actor, for which I pass Journal::programActor(), since neither the --init path nor the port-naming path has a logged-in user. StationSettings::savePort becomes writePort, which also takes an actor. For the add failure I use failure().logText() rather than text. That is probably the fuller form meant for logs, and it suits the stderr report.

For chained steps I use one mutable Result<void> and assign to it only while it holds success. That covers the data folder then the log file, and prepare then write port. One failure check follows. This keeps the "first failure wins" behaviour the old short-circuit gave, without assigning inside the condition. It also changes behaviour on purpose: a failing LogFile::install now produces a warning, where before its outcome was dropped.

Instance::claim is the subtle case. Refused stops being an enum value and becomes the failure. A successful claim still distinguishes Claimed from Held. In the command-line branch I check failure first, which returns 1 with the failure text. Then Held returns 3 with runningText, and anything else falls through. In the GUI branch both cases share one block, so `held` becomes claim.ok(). The warning text previously came from the `running` string for both outcomes. Now Held has no failure text to read, so I compose a short one from Instance::lockPath. The exit codes 3 and 1 and the choice of dialog message stay as they were.

The permission check after prepareDatabases still matches on the text starting with "Permission denied". That now reads from failure().text, and I only touch it when prepared is false. That guard matters, because reading failure() on success would presumably be wrong. The later anyUser call in the GUI path drops its error pointer. Its failure was never reported there, and it still simply skips the first-admin dialog when the call fails.

Tests should pin down four things. Running --init against a fresh folder creates the administrator and prints the folder. A second --init reports that users already exist. A second instance gets exit code 3 with the running text, while a refused lock gets 1. Naming a station port stores it in the station row, as the settings tests already check through StationSettings::write and load. The test helpers and fixtures that call add and prepareDatabases need the same actor and Result updates.